The language-file check only finds keys the code looks up at once, such as Idioma->value("key"). Keys kept in tables and looked up later, like the regional settings' default keys or column titles, are found only through hand-written "// language keys:" comments, which can drift out of date. Every key should be found straight from the code so that missing translations are caught.

Today the test scans the sources for Idioma->value("key"), (*Idioma)["key"] and failureText("key", ...). Anything stored for later lookup, like the default keys in kRegionalSettings or the column titles passed to a dataset, is invisible to that scan unless someone lists it in a "// language keys:" comment. Those comments are easy to forget. I want the key to sit in the code as a recognisable call. So I add languageKey, a constexpr function that just returns its argument. It stays usable inside the constexpr kRegionalSettings table and leaves the values unchanged. I also add titleKeys, which wraps a braced list into a QList<const char *> in column order.

The test then matches languageKey("...") alongside the InterfaceTexts builders, and every quoted key inside titleKeys({...}). kRegionalSettings needs its thirteen keys wrapped, and this header needs QList and initializer_list. The test should prove each wrapped key is found and present in ingles.dat.